The test that closes drevan while a retry's version check waits on a silent server cannot tell "ended at once" from "the check ran out on its own". It runs with the short time-outs, so a whole check of ten tries finishes within seconds. It only waits 5 s for drevan to end, and it accepts up to two extra tries after the close. On a busy machine it can fail for no real reason, yet it can also pass when the close is ignored. I want a test that holds under load and shows that no try starts after the close.

Today StartAndFail always writes the local version with kShortTimeouts. Both tests in DrevanRetryingOnASilentServer share it. The responsiveness test needs short tries so that a retry's version check cycles quickly while it measures how both windows answer. The close test then clicks RETRY, waits until CheckStarted, and closes the progress window. After that it gives drevan 5000 ms to end and allows silent.served() to grow by up to two over triesBeforeTheClose.

The trouble is the short time-outs. A check that ignores the close would still try the server only for a few seconds more, because each try is short. So the 5 s bound sits close to how long a runaway check would last, and it also sits close to how long a loaded machine can take just to tear drevan down. The "+2" slack exists only because short tries can start and fail while the close is being handled. The test is loose and timing-sensitive in both directions.

I'd rather make the close test use the default time-outs, which the new comment puts at 30 s, than make kShortTimeouts longer for everyone. The responsiveness test depends on short tries. So I let StartAndFail take the time-out text and pass kShortTimeouts from that test. The close test passes an empty string, which probably makes WriteLocalVersion leave the default in place. I still need to confirm that an empty value really means "defaults" and not a zero or bad time-out. With 30 s tries, a check that kept going after the close would hold the process for the rest of its try. I can therefore give drevan a more forgiving 10000 ms to end and still sit far below a try's length. That bound is generous for a busy machine and still unmistakable against a runaway check.

The same long tries let me tighten the count. No second try can begin within the window on its own, so the server should have seen exactly triesBeforeTheClose requests, not up to two more. The try under way at the close is the last one. The other expectations stay as they are: exit code 0, one start of TargetCommand, no partial downloads, no kV_version.dat in the install folder, and nothing served over http.

The same flakiness shows in other tests that wait a bare 5000 ms for a window to go away, get enabled, or show a status line. These are the DrevanEnd waits on the progress and retry windows, and three waits in the Drevan tests. They should use kWindowTimeoutMs like the neighbouring waits, so a slow machine does not fail them for no reason. After the change, the close test should pin down that drevan ends well inside one default try and that the server count does not move after the close.